A check appends a record or two per mail to a month file. Each append takes the file's exclusive lock, reads its length and then lets go. This keeps a headless check and the window from interleaving their writes, but a long run of mails pays one lock and one length lookup per record. The aim is for a batch of appends from one thread to cost one lock instead of one each. Another process should still wait only briefly, and nothing slow, such as a network action or a question to the user, should ever run while the lock is held. Separately, some code needs to hold the exclusive lock of an existing month file for a while, for example around a removal, without creating the file when it is missing.

Today `append_record` calls `AppendFile::open` with `lock` set, takes the length from the `stat` obtained after the flock, and cuts off any tail that is not a whole multiple of `record_size`. It then writes the record, truncates back if the write fails, and calls `unlock()` every time. `unlock()` is const and only calls flock with `LOCK_UN`. There is no way to keep the lock, and no way to lock an existing file by name without going through `AppendFile`.

I will give `append_record` a `keep_lock` argument that defaults to false, so existing callers behave as before. After a successful append with it set, the lock stays held and the file's new end is remembered. While the lock is held, no locking process can append to or replace the file. So the next append to the same path reuses that end, skipping both the flock and the fstat. `keeps_lock(path)` reports this state. `unlock()` stops being const and clears the kept state, and `close()` clears it as well. A failed write lets go of the lock and clears the kept state after it, and an append to a different path falls back to the normal path and drops the kept state first. The caller stays responsible for letting go before anything slow. The monthly-records layer probably wraps this in a batch with a short time cap.

For locking by name, I add a `FileLock` that opens the file read-only, never creating it, and takes the exclusive flock. If the file it opened has lost its last link by then, meaning it was replaced meanwhile, it retries up to three attempts. The tests should pin down three things. First, `keeps_lock` is true only for the kept path and false after `unlock()`. Second, a partial tail written by another process after the lock was let go is cut off on the next append, giving "AAAABBBBDDDD". Third, locking a missing file creates nothing.